The log capture helper for the tests has grown a wider surface than the suites need. It offers filtered copies of entries, a blocking wait with a default timeout of sixty seconds, and ready-made predicates for errors, operations and text fragments. Most of this goes unused or is used in one place, and every test pays for the extra includes and the synchronisation state. The helper should keep only what the tests rely on: taking entries, checking for a match, clearing and dumping.

Right now LogCapture keeps a condition variable next to its mutex so that WaitFor can block until a matching entry arrives, and it exposes Matching, which returns a filtered copy. Contains is an inline wrapper that builds that copy only to test it for emptiness. The free functions IsError, IsOperation and HasText build predicates. The suites now use their servers in a way that probably no longer needs to wait on the log. The one Matching caller I know of, in the verified-slots test, only counts entries whose second text starts with "unknown key: ". It can take entries() and count them with std::count_if against 2, which means adding <algorithm> to that test. I still need to search the other suites for WaitFor and the three predicate helpers before I remove them.

Contains stays, but I move it out of the header into the implementation so it can scan entries_ under the lock without copying. Once the condition variable is gone, the capture code should no longer notify, and the header can drop <chrono>, <condition_variable>, <cstddef> and <optional>. Anything that relied on those coming in through this header has to include them itself. Describe, Dump, Clear and entries() keep their behaviour. The existing tests that assert on Contains and Dump are what show nothing regressed. The count in the verified-slots test should still come to exactly two.